The summary run writes Summary.txt into the chosen folder by following whatever already sits at that name. If Summary.txt is a symbolic link, even one pointing at nothing, another name for someone's file, or a pipe somebody is reading, the table goes through it and can overwrite or create a file elsewhere. The run should refuse to start in these cases and name the path and the reason: a symbolic link, other hard links, or not a plain file. The target must stay untouched. Write failures must still be reported as before.

Today SummaryRun opens the table path and follows what it finds. The existing write-failure test depends on exactly that: it links Summary.txt to /dev/full and expects a kWriteFailure with "No space left on device". So a link placed at that name sends the table wherever the link points. A dangling link probably creates its target. A hard link rewrites the other name's contents. The piped case shows that a FIFO with no reader already fails with "cannot create: No such device or address". A FIFO that someone holds open for reading, though, would probably take the whole table.

The fix belongs in the open path of SummaryRun. A check with lstat followed by a separate open leaves a gap between the two steps, so I would rather open without following links and inspect the descriptor I actually got. That means O_NOFOLLOW, so a dangling link is never resolved, and an fstat on the open file. I would reject it if it is not a regular file or if its link count is above one. Each rejection returns kNotStarted, with the message "<path>: not written: it is a symbolic link", "it has other hard links", or "it is not a plain file". The refusal has to happen before anything is truncated or written, because the point is to leave the other file exactly as it was.

This breaks the /dev/full trick, so the write-failure test needs another way to make writes fail. I plan to lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. That limit must not leak into the test binary, which is why it belongs in a death test. The threadsafe style re-executes the child cleanly. Inside the child I restore the old limit before printing the message, so the text can reach the parent even if stderr is a file. The child exits 0 only if the status is kWriteFailure and rows is 0. Probably the header alone already exceeds 100 bytes. The assertion matches the tail "/Summary.txt: cannot write: File too large".

For the refusals, one table-driven test covers four cases, each in its own folder with one report: a link to an existing outside file, a link to a path that does not exist, a hard link to the outside file, and a FIFO with a reader opened non-blocking and close-on-exec. The reader matters because without it the FIFO case only repeats the old ENXIO path. Every case has to pin down three things. The status is kNotStarted. The message is the full path plus the exact reason. The outside file still reads "Ann's thesis", and the dangling target was never created.

The hard-link case is the one where ordering matters. The link count is only meaningful on a regular file, so I would check the file type first. A FIFO then reports "not a plain file" and never reaches the link-count test.

Callers have to follow. The command line now prints failedPath and reason separately through Visible, so the new kNotStarted messages need the same split fields. The main window test gains a linked folder and checks that the link target never appears. I still need to confirm that the window names Summary.txt as the path for this case, just as it does for the blocked folder.